The forms runtime source for the widget front end has grown too broad. It builds the three windows and handles their texts, captions, sizes and dots. It also holds the context menus, saving and copying results, test pictures, the outcome map, pacing a running test, and re-placing windows once the window manager adds frames. That makes the core forms code hard to read and review. I want that file to cover only the windows and what the program reads and writes through them. Every menu, shortcut, pace and window placement should behave exactly as it does now.

Right now one file defines the whole of QtForms. Besides the constructor, the control accessors, setLmesgGeometry, end and fatalError, it carries a lot more. There is addMenus and addSpeedMenu for the plot and print windows. There is recordTest, showTestPicture and showLivePlot for the per-test pictures, and openMap for the outcome map. It has resultLines, copyLines, saveImage, saveResults and a free saveWhole helper that writes through QSaveFile. It has doEvents, setPace and holdPace for event pumping and pacing, and arrangeWindows plus eventFilter for placing windows around real frames. The include list shows the spread: QFileDialog, QMessageBox, QSaveFile, QClipboard, QBuffer, QScreen, QThread, QMenu, QActionGroup, and the results export header. None of that is about forms as designed.

My plan is to keep this file to the windows and their contents, and give the other concerns their own sources. The menus go into one file: the two menu builders and openMap, and probably the saving and copying code they call. Window placement goes into another, with arrangeWindows and eventFilter. These stay QtForms member functions, so the class declaration and its callers are unchanged. The constructor still installs the event filter on each window, and that keeps working because eventFilter is still a member, only defined elsewhere. I still have to find a home for recordTest, the picture switching, saveWhole and the pacing code, and check that each is defined exactly once in the build. Splitting files rather than splitting the class keeps the change mechanical. Pulling menus or pacing into separate classes would touch every caller and the header's state for no gain in behaviour.

The helper warn is the awkward part. It sits in an anonymous namespace here and is used by the menu actions, which are moving. I'll make it a plain function in namespace tb, declared in the widgets header with its comment and defined in the widgets source. It must keep setTextFormat(Qt::PlainText), so a file path or field text in the message is never read as markup. The saveImage and saveResults errors can contain user-chosen paths.

timer() currently computes steady_clock seconds since the epoch inline. I'll have it return monotonicSeconds() from the runtime numeric header, so other code can share the same clock. I need to check that helper really is steady_clock-based and returns seconds as a double. holdPace subtracts timer() values and compares them to paceStartWall_, and it treats paceStartWall_ == 0 as "not yet anchored". A clock that could read zero, or one measured in other units, would break pacing.

Once the code has moved, the include list here should drop to what is still used. That means QAction, QApplication, QCloseEvent, QLineEdit, QLocale, QPainter, QPushButton and QTimer, plus the controls and numeric runtime headers. The export header goes with the saving code. Each new source must carry its own includes; the placement file, for instance, needs QEvent and QScreen. The build files have to list the new sources, or the moved members will fail at link time.

A test should pin down that nothing changed for the user. The plot window should still offer "Save image..." and the Speed submenu, with the checked pace matching setPace. The print window should offer "Copy lines" and "Save results...", while the message labels keep no context menu. arrangeWindows should still put the display form directly below the control form's frame and the print form to its right, clamped to the available screen. timer() should stay monotonic. A save to an unwritable path should still raise a plain-text warning.